Resuming an interrupted download from its kept part has gaps. The client must not append a "rest" whose range starts at another byte than the one it asked for, or names another total size. It must not treat some other success status, such as 203 or 204, as the rest. When the kept-parts volume fills mid-download, the download should carry on in the temporary folder instead of failing. A file larger than the kept-parts budget should not push out other parts. The kept folder should be private to its owner. Any of these mistakes garbles files, loses downloads or loses kept data.

Today resumeWithinRun can only show one misbehaving server: the one that refuses the range with 416. It does this with a bool column and two connections to BookServer::requestServed that switch a status override on and off around the first request. That covers 416 and servers that ignore ranges, and nothing else. A server that answers 206 from a byte before or after the one asked for, or with a Content-Range total that differs from the size, would have its bytes appended. The result is a garbled file. A 203 or 204 carries a body, or none, that is not the rest either. I want the resume path to check the answer's range against the byte it asked for and the known total. It should drop the kept part with a clear reason and start over. A non-206 success should be refused outright.

To test that without the fragile connect juggling, the fake server needs a range-answer knob: a status, a shift of the start byte, and a shift of the total. I will call it setRangeAnswer and reset it in cleanup. The table then gets rangeStatus, startShift and totalShift columns and an expected log line per row. The 206-at-25/50/75 row checks the "Resuming BookContainer from byte" line. The other rows check the "Dropped kept part of …" reasons, "Refused status 203/204", or, where the server ignores ranges, "Server sent the whole BookContainer instead of the rest". Rows that download a rest and then discard it cost roughly two file sizes on the wire, so their bound is 2.1. A refusal costs one extra attempt, so the attempt allowance becomes drops plus two. The per-attempt progress check only applies when the range is honoured and answered exactly.

Second, the kept parts live on a volume that can fill. When a write of the kept part fails for lack of space, the download should move to the temporary folder as it did before anything was kept. It should log "Could not write the kept part … No space left on device: downloading into the temporary folder". What it writes there is not kept, so the next attempt starts from 200 again. Testing this needs a small tmpfs volume. That means root, a private mount namespace entered in main, and a skip when volumes cannot be mounted. The test support probably needs a helper for that.

Third, the budget. Pruning currently measures the part in use by what it holds now, and the old test asserts it stays "whatever its size" while others go. A 64 MiB file under a 32 MiB budget would then evict another file's 20 MiB part and still overflow. Instead, prune should take the bytes the written part is to hold. If that cannot fit even alone, prune returns false and leaves everything alone, and the download goes to the temporary folder with "cannot be kept". If it fits beside some parts, the oldest others go. The pruning test pins both cases: 4 GiB plus one byte fails with newer and recent intact, and 2 GiB succeeds and removes recent only. Every other caller of prune has to follow the new signature.

Fourth, the folder's rights. Creating it under whatever umask applies may leave it readable by others, and a folder made earlier may already be wide. The store should create it with mode 0700 and narrow an existing one. The test sets umask 022 around constructing two stores, one of them on a pre-made folder, restores the umask, and stats both for 0700.

The edge cases worth care are a shift in either direction, since only exact continuation is accepted. Also a total off by one while the start matches, a 503 to the range, and the other part's data surviving in the budget test.